When the kiosk closes while a card payment is running, switching off the Vendotek terminal's handshake can block for as long as the driver's own thread holds the line serving the bank link. That can be tens of seconds, far past the close's step for the card terminal. The close needs to give up within a short, known bound, send nothing in that case, and log why.

Today disableHandshake takes a plain lock_guard on cs and then writes "DIS". The close budget assumes the driver's thread holds that lock only for 10-ms reads. That holds when idle, but during a payment the same thread holds the line while it serves the terminal's bank link: a host connect of up to 25 s or a write of up to 30 s. So the close sits out the whole connect, and cardTerminalStopMs (2 s) means nothing.

I want a bounded wait. A timed mutex lock is the obvious tool, but the race detector cannot follow it, so I'll poll with try_lock in short sleeps of 1 to 5 ms, measured against now() and plat::clock() so a fast test clock scales it. After kDisableLockWaitMs (1.5 s) without the line, I log the reason through log_ and throw ETimeout, sending nothing. I'll expose kDisableHandshakeBoundMs, the wait plus about 300 ms for the short frame, so the close budget can static_assert that its step is not shorter. The header comment on the log callback should mention the given-up "DIS". A test should pin the case: a bank host whose connect stalls (a full listen queue), a payment started, and the close under a fast clock. It should check that the close returns within the bound, sends no DIS, and logs the line.